When generating test vectors, a key, salt, IV or MKI that the user supplies can clash with the cipher or mode that the seed draws at random. The user then gets an error or a silently ignored value. The draw should respect what the user gave, and any given value that goes unused should be reported on standard error.

Today genvec reads keying arrays with query_sized_array. That function refuses a given array whose size the chosen cipher or mode does not take. The choice itself is drawn from the seed without regard to what the user typed, so a 16-byte key can meet a draw that wants 32 bytes. I want three helpers. The first is given_count, which returns the byte count of a user-given array. It returns 0 in mode 2, where lengths are read back beside their arrays, and also when the text is absent, empty or not an array. The second is draw_among, which filters a colon list down to the items that accept the given sizes and draws among only those. The third is say_not_used, which prints one line naming the attribute and what the file carries instead.

I call draw_among only when the seed's choice cannot take the input. That keeps the existing draws stable for inputs that already worked. When nothing fits, draw_among returns "", and the caller still has to handle that, probably by keeping the draw and warning. Tests should check three things: a clashing key triggers a redraw onto a fitting cipher, a compatible key keeps the original draw, and an unused attribute produces exactly one stderr line.